The event stream endpoint decides who may open a stream only by whether the request's Accept header asks for an event stream. A picture or a frame inside bank HTML shown in the page's own origin sends the page's cookie. If such a request also carries an event-stream Accept, it would end the page's stream and take the app away from the page. Only the page's own event source should be able to open a stream. Any request that names an image, frame or other element destination should be refused with 403, whatever it asks for.

Today serveEvents first reads the tab parameter and answers 400 when isTabName rejects it. Only after that does it check the Accept header, and it answers 403 with "Forbidden: only the page's event stream may open here." when text/event-stream is missing. That single test assumes no element can ask for an event stream, so everything hangs on one header. Browsers also say what kind of request they are making through Sec-Fetch-Dest. An EventSource, like fetch, sends "empty". A picture sends "image" and a frame sends "iframe". Checking the destination alongside Accept means an element request is turned away even if its Accept looks right.

I am allowing an absent Sec-Fetch-Dest as well as "empty". Some clients do not send the header, and the page's own stream must keep working for them. In that case Accept still does the work. Any other destination value gets 403, and so does a missing event-stream Accept. I am also moving the whole check ahead of tab validation. The reason is that the question of who is asking comes before whether the tab is well formed. The side effect is that a picture naming a malformed tab now gets 403 rather than 400. The 403 keeps its message text and the "Connection: close" header. The one-stream-at-a-time handling after the guard stays as it is.

In the test table I am adding a dest field that becomes a Sec-Fetch-Dest header when it is set. There are two new cases that each send Accept text/event-stream together with dest "image" or "iframe", with no Origin, and expect 403. That pins the point that the destination alone is enough to refuse. They go before the case where the page is still driving the app. That case must still tap with 204, which shows a refused element request does not disturb the page's own stream.